On the setup screen and the SGF import chooser, a directory tree opened on a chosen directory should show that directory selected and scrolled into view. When many sibling directories sort before it, the tree can instead sit at the root with the chosen directory expanded somewhere far below, so the user cannot see what is chosen. Both screens should behave the same way: the drive list and tree start on the directory given, and choosing a drive shows that drive's root. A missing choice, such as "PASS", should still show nothing chosen.

Today SgfChooserScreen builds its own drive combo through newDriveList, a QFileSystemModel filtered to directories and drives, and a QTreeView with every column but the first hidden. A showDrive slot resets the tree's root when a drive is activated. A lambda on the selection model's currentChanged feeds the file list. At startup the screen picks the drive with driveIndexFor, sets the root, then calls setCurrentIndex and scrollTo on the start index. SetupScreen::directoryChooser does almost the same thing a second time. It differs in cleaning the path with treePath first, in leaving nothing selected when the directory does not exist, and in feeding no file list.

The symptom is probably a timing problem. QFileSystemModel fills directories lazily and in the background. When the constructor calls scrollTo, the start directory has an index, but its siblings are not all loaded yet. The scroll position is worked out against a partial list. Rows that arrive later, sorting ahead of the chosen directory, push it out of view, so the tree looks as though it sits at the root. Any fix has to keep the chosen entry selected and in view after the model finishes loading, not just at the moment it is set. I do not want to write that fix twice.

So I will pull the drive list and tree into one shared widget, DirectoryChooser. It takes the two object names so "Drive1" and "Dir1" and the setup screen's names stay findable. It offers showDirectory(path) and emits directoryChanged(path). The path cleaning, the drive choice, the "not a directory, select nothing" rule and the scroll handling all live there, in one place. The model's lazy loading is what this widget has to handle. SetupScreen::directoryChooser shrinks to constructing it and calling showDirectory. SetupScreen::shownDirectory still takes a QTreeView, so the chooser has to keep a real, named QTreeView inside it.

On the SGF screen I will connect directoryChanged to showDirectory and ignore an empty path. That covers the old current-index check and a chooser with nothing chosen. Activating a drive used to reset the root, select it and show its files directly. Now that has to come out of the chooser as a directoryChanged carrying the root path, and I need to confirm it does. Startup becomes m_directories->showDirectory(start) plus the screen's own showDirectory(start), so the file list is filled even if no signal fires. The grid gets simpler: the chooser fills one cell, so the file list and button column no longer span two rows and the row stretch goes. In the header, showDrive and the three old members go, replaced by one DirectoryChooser pointer. The QComboBox and QTreeView forward declarations also go.

While I am in these constructors, the heading code is the same in several screens: enlarge the font 1.4 times and make it bold. That is in SgfChooserScreen, SetupScreen, ChooserScreen and ScreenSizeScreen. I will add newHeading(text, parent, objectName). The object name defaults to "TitleLabel", and ChooserScreen passes "listHeading" and ScreenSizeScreen "Label1", so existing lookups still work. Includes for QComboBox, QItemSelectionModel and QTreeView drop from this file.

A test should create many directories, sixty say, that sort before the chosen one. It should open the setup screen on it, let events run, and check that each tree's current index is the chosen directory and that its rectangle lies inside the viewport. A similar check for the SGF chooser's Dir1 would be worth adding. "PASS" should still leave the tree with nothing selected.